Every remote call and reply currently goes through a full CBOR tree twice. On sending, each argument or result is converted into a tree and then encoded. On receiving, the whole frame is parsed into a map before the message fields are read. For large values, such as big strings or arrays passed to or returned from remote objects, this costs extra copies and memory on both the client channel and the server session. The framing layer should let callers write a message body directly into the outgoing frame and read an incoming frame's raw body with a stream reader, without an intermediate map. The existing map-based use should keep working unchanged.

Today EncodeFrame takes a finished QCborMap, wraps it in a QCborValue and writes it with a QCborStreamWriter into a QByteArray behind a four-byte placeholder, then patches the big-endian length in. TFrameReader::Next waits for a whole frame and decodes it with QCborValue::fromCbor. It fails on a CBOR error, on stray trailing bytes, or when the top item is not a map, and only then advances start_. Both directions therefore always build the tree. The request and reply codecs want to stream values instead.

For encoding I keep the header handling in one place. I add an overload that takes a callback writing exactly one CBOR item into the frame's writer, and I make the map version delegate to it. Whatever the callback throws propagates, so a value that cannot be encoded fails the call. For reading I add a content mode on the reader rather than a second reader class. In Body mode Next only judges the framing: it checks the announced size against the limit, leaves the message empty, and exposes the body through Body(). The body stays valid until the next call. To avoid copying a large frame, when the frame exactly fills the buffer starting at offset zero I move buffer_ into body_ and point bodyStart_ past the header. Otherwise I copy the body out and advance start_, resetting when the buffer drains. Next clears body_ at the start of every call, including the error and NeedMore paths, so a stale view never survives. The map path moves into a Parse helper with unchanged checks.

Callers must change too. The server session and the client channel construct readers in Body mode and decode with stream-based request and reply functions. Tests should cover these cases: the two EncodeFrame forms produce identical bytes; Body mode on a single frame, on two frames in one buffer, and on a frame split across appends; Body() is empty after a NeedMore result; and Map mode behaviour is unchanged.